The numeric value label that curve drawing writes beside a point lives with the clipboard and metafile code, and it is declared in that header too. Curve drawing has to pull in clipboard code only to get it. The label should sit with the rest of curve drawing, and the clipboard code should be left to clipboard and recorded-frame work.

DrawValueLabel has nothing to do with the clipboard. It range-checks i against plot.curveCount and returns if the curve or its y data is null. It formats point k into a 20-byte buffer scaled by plot.valueFactor, then moves to (x, y), sets TA_UPDATECP | TA_LEFT | TA_TOP and writes the text. The curve-drawing file probably includes plot_clipboard.h only for that declaration, which puts a dependency on the clipboard in the wrong direction. I'll move the body unchanged to the end of the curve-drawing file. I'll move its declaration and comment to the end of cwinplot.h, next to PlotMin and PlotMax, and drop the plot_clipboard.h include from curve drawing. In the clipboard file I'll delete the definition and the declaration, and reword its header comment so it mentions only the clipboard picture and the frame series.

Behaviour must stay identical. That includes the early returns for an out-of-range i and for a null curve or null y, and the text alignment left set to update-current-position afterwards. I still need to check that no other caller gets DrawValueLabel through plot_clipboard.h. A test could draw a label on a recording context and check the formatted text and its position, and check that nothing is drawn for an out-of-range curve index.